When the chart command gets a natal record whose year is above 2099 (for example 07 Mar 3000), it should refuse the record. It should exit with status 2 and print on standard error the natal-section warning followed by a plain reason. Users need to learn why their input was rejected.

The table in ChartCommand.RefusedOrAdjustedInputIsToldOnStandardError already pins how refused or adjusted input is reported. A year of -5000 gets the "Charts can be computed for dates from 28 Feb" warning, 1700 gets an information note about ephemeris files, and a bad diurnal time gets "Error in diurnal input data section." A year far in the future is not covered yet. I still need to check what the command does with 3000 today. It probably either passes the field check silently or reports it as a range problem. I want it to be a field that fails the natal data check.

The outcome I want is status 2 and standard error carrying "Warning! Error in natal input data section. Please correct." on one line. A second line, prefixed "helion-cli: natal record:", should name the rule: a month above 12, a day above 31 or a year above 2099. I am adding this as one more row in the existing table rather than writing a separate test, so it runs through the same harness as its neighbours. The row pins the status and the full two-line text. The -5000 row keeps showing that far-past dates take a different path.